Design objects on a card cannot do enough on their own. Moving or resizing an object reports a change even while a saved card is being read, and the editor's selection frame is never refitted afterwards. An object that becomes unselectable stays in the selection. Zooming cannot rescale an object's bounds. There is also no single way to draw or print an object without a widget, so the screen, picture export, preview and print may drift apart. Objects should draw, print, zoom, centre themselves and report moves correctly, so that the editor and the headless batch tool behave the same.

Today SetBounds is virtual. It stores the four values and calls Changed() with no condition. Reading a stream therefore reports changes for every object it places, and so does an editor action that sets the same bounds again. Nothing asks the design to refit the selection after a move. SetUnselectable is a plain Update, so the selection never learns that an object left it. The control also has no drawing or printing entry point, and nothing rescales its bounds when the zoom changes.

I plan to make SetBounds non-virtual and send every move through one virtual BoundsChanged, which SetBounds calls only when FLoading is false. BoundsChanged keeps FLastBounds. When that is still a null QRect, the first report only records the bounds. After that, a report whose bounds differ calls Changed() and FDesign->RequestRefit(). An FInBoundsChanged guard stops it from running again if something during Changed or the refit sets bounds again. Subclasses that react to moves then override one hook and no longer replace the setter. Any subclass that overrides SetBounds today has to move to BoundsChanged, and I still need to check each of them. SetUnselectable turns into a real function. It calls FDesign->ObjectBecameUnselectable only when the flag actually becomes true, the object has a design, and no stream is being read.

For drawing I want one virtual Paint in the object's own pixels, with the origin at its top-left corner. DrawOnto saves the painter, translates it and restores it, so the design's PaintObjects can place each object. PrintTo takes an origin in inches for report output, and ApplyFont and BeforeWrite are empty hooks. SetZoom divides the new factor by the old one, rounds every bound half-to-even and then reports the change. SetZoomFactor only records a zoom, for objects that were drawn at a given zoom. The two centring functions use integer division, so an object larger than the card ends up at a negative position. TrimSpaces removes only character 32. TFont is declared inline in the ApplyFont signature, and QPainter and TReport get forward declarations.

Tests should check these behaviours:
- SetBounds while loading reports nothing.
- The first BoundsChanged after loading only records the bounds.
- A later move to different bounds calls Changed and RequestRefit exactly once.
- Setting the same bounds again reports nothing.
- SetUnselectable(true) notifies the design once, and not during loading or when the flag is already set.
- SetZoom at an equal factor does nothing, and a ratio that lands on .5 rounds to even.
- Centring an oversized object gives a negative position.
- TrimSpaces leaves tabs in place.